When a request asks for credentials, more than one party can answer the same question, for example two dialogs, or a delegate and a dialog. Extra answers should not count. A POST asked about once should go out again exactly once with the credentials, and a refusal that comes after a retry should not fail a request that then succeeds. Otherwise users get duplicate uploads or spurious failures.

While an authentication question is open, the request probably acts on every call it gets. That means each retryUsingSuppliedCredentials and each cancelAuthentication would be handled on its own. Two retries could then send the body twice, and a late cancelAuthentication could mark the request failed with an authentication error even though the retried post is already on its way or has come back "welcome". I want one question to accept one answer. The first of retryUsingSuppliedCredentials or cancelAuthentication should decide, and any later answer to that same question should be ignored. When the request asks again, it opens a new question that can take a new answer. I prefer this over making the callers coordinate, because the request is the only place that knows whether its question is still open.

The test should use a POST with a body, since a resent body is what makes duplicates costly. It should give three answers back to back: two retries, then a refusal. It should pin down several things. The server sees exactly two posts, the first without an Authorization header and the second with one. The response is "welcome" and there is no error. The delegate was asked once and gets one "finished" and no "failed". I sync with the network thread and drain the main loop before checking, so a stray late callback would have a chance to show up. The implementation change goes in the request's authentication handling, and it still needs a look for where the open-question state should be reset.